The clock timer keeps firing every second even while the main window is hidden or minimised. That wakes the process for a clock nobody can see. The clock should pause while the window is hidden. When the window is shown again, the clock should show the current time at once and keep ticking. If it has not ticked yet, it should keep its design text "Clock", as it does at start.

Right now m_timer1 runs for the whole life of the window, and each timeout calls tick(), which repaints m_clock and sets its text from formatClockLine. Nothing stops the timer when the window goes away. I'll override hideEvent to stop the timer, and showEvent to start it again. I'll restart only if hideEvent was the one that stopped it, and I'll track that in a flag. I won't just check isActive. That way, a window shown before the timer was ever started doesn't start it early. A second flag, set in tick(), records whether the clock has ticked yet. On show, I call tick() only if it has, so the text "Clock" survives a hide and show before the first tick. Both overrides need declaring in the header, next to changeEvent.

The test should hide and show the window before any tick. It should check that the timer is stopped while hidden, running again after show, and that the text is still "Clock". It should then fire one timeout and plant some stale text. After hiding, the text must stay stale. After showing, it must be fresh, ending in AM or PM, and the timer must be active.